When a day marked as leave or absence is saved, the form only learns of the leave-day notice after the Yes/No question has been answered, because every message arrives together in the result. The user should see that notice before being asked, and the refusals and the result afterwards, in the order they arise.

Right now DaySave::save collects every message in r.messages. The checks in check() append the leave-day text to a QStringList, and the refusal, failure and saved texts are appended later. A caller can only show them after save returns. By then the question has already been asked through the SaveQuestion callback, so on a leave day the notice shows up after the user has answered. I'll add an overload that takes a SaveNotice callback. Inside save, a local say lambda both appends to r.messages and calls notice when one is given. check() takes that function instead of the list. The old four-argument save forwards an empty SaveNotice, so the import and other callers keep the same result.messages. I'm choosing this over having the form re-run the checks itself, because that would duplicate the order logic.

Every place that appends a message has to go through say. That covers the computation failure, the write-failed pair, the refusal pair, the DbError path and savedText. Otherwise some messages would never reach the notice. A Declined save keeps what came before the question, and the header comment should say so. The test should record the notices and questions in one list and pin the order as leave-day text, then the insert question, then saved text. It should also still check that r.messages lists both messages.